A learner who has no pointer can't use the help topic chooser. The list of topics has no spoken name for a screen reader. The arrow keys and Return do nothing with it. I want the topics to be reachable, markable and openable from the keyboard the same way a click works, and I want them announced by name.

Right now frmHelpChoice connects only the list's Click to UcPrinters_Click and the scrollbar's Click to PrinterScroll_Click. The list, UcMultiLineSmall, now takes keys. It raises ReturnKey when Return or Enter is pressed on a locked row. It raises ScrollByKey when the arrows move the lock past the visible rows and the host has to scroll. The chooser ignores both signals, so a keyboard user can move the mark but can't open the topic. The rows also don't scroll with the bar. The list also has no accessible name, so a screen reader announces it without one.

ReturnKey carries the same row and caption a click does, so I'll route it to UcPrinters_Click, and ScrollByKey to PrinterScroll_Click, letting the bar's own handler keep the rows and its arrow states in step. Unlike the print settings dialog, I won't connect LockedByKey here, because a mark alone should open nothing. I'll name the list with Prompt. Tests should pin down that focus starts on the topics, that the arrows mark a topic and update the up/down arrow states, that Return shows the marked topic, and that a mark without Return leaves the viewer unchanged.